When a recalculation of a market system or portfolio is stopped with Esc, the result looks like a finished run: callers cannot tell that its series and statistics cover only part of the trades. An Esc pressed after the recalculation is launched but before its work begins can also be silently ignored. Recalculations should honour Esc from launch, report when they stopped short, and still run when no background worker can be started.

RecalculateMarketSystem and RecalculatePortfolio clear the cancel flag themselves, at the start of the work. On a worker that happens some time after the caller asked for the run, so an Esc in that gap is wiped out. I move the clearing to the caller, before it starts the work, and document that in the header. CalcEquity returns 1 whether or not the cancel flag stopped it, so I have the walk record that it broke on the flag and set a cutShort field on the MarketSystem. CalcEquity resets it at its start and Reset clears it, so a run that stops on negative equity (-1) or on an undefined result stays at 0.

RunRecalculation spawns a detached std::thread whenever it does not run the work at once, and callers have no say in how the worker starts. I take a startWorker callable that reports whether it started the job. Because the work and done callables must be usable from the worker or, if startWorker declines, from the calling thread, I hold them in a shared Job rather than moving them into the thread lambda. If startWorker fails, I reset busy, run work and done inline and return true. Every caller of RunRecalculation and of the two recalculation functions probably needs a look, since they must now pass a starter and clear the flag. Tests should check that a cancelled run sets cutShort to 1, that the next run from a cleared flag completes and resets it, and that a -1 result leaves it at 0.